Today the in-place literal replace only works on one whole std::string. Callers that hold text in a raw buffer can't reuse its shrinking-replace loop: for example, a chunk whose tail continues past the searched range. Those callers are probably streaming or chunked runs. The loop should run on such a range, and the caller should handle the unmatched rest.

At present ReplaceAllInPlace does everything itself. It builds a PreparedSearch, which lives only in this file, and fills the first batch from FindMatches. Then it compacts the string by memmoving gaps and writing replacements, with write never passing read, and finally resizes the string. None of that is reusable by code holding a char range. I will split the loop out as ReplaceMatchesInPlace over [begin, end), taking the match length from scan.length. It returns the write and read positions instead of moving the tail, because a caller whose text goes on past end needs to decide where those bytes go. Read equal to begin means there were no matches.

PrepareScan and PreparedSearch move into the scan header so other callers can build the scan. The loop becomes a do-while that searches from read each time. A test should cover:
- no match
- a match at the very end
- more than kBatch matches
- an empty replacement
- text beyond end that stays untouched, since only matches lying wholly inside the range count